The particle pool test breaks whenever the pool's internal bookkeeping changes, even if its behaviour is still right. It pins which record gets reused and which index slots end up where after an overflow. It should check only what matters: a full pool stays at its limit and still accepts the newest particle.

The present test fills the pool to PARTICLE_MAX. It saves the pointers in slot 0 and the last slot, then calls ParticleAlloc directly. It expects slot 0's record to be handed back, the last live particle to move into slot 0, and the reused one to be appended at the end. It repeats the check for slot 1. That is a description of one particular recycling scheme, not of a contract. Any change to which live particle gets evicted would fail the test even though callers would see no difference. The neighbouring test files are being trimmed of tests that pin call order and internals in the same way.

I would rather overflow the pool through Spawn, by PARTICLE_MAX + 2 particles, each tagged by its index in pos.z. Then I check two things. The index count stays at PARTICLE_MAX, and the entry at PARTICLE_MAX - 1 has pos.z equal to PARTICLE_MAX + 1, which is the last spawn. Spawning two beyond the limit makes sure that recycling more than once keeps placing the newest particle at the end. The second half of the test, where a dying particle's slot is taken over after ParticleClearAll, stays as it is.